When the data-file job is given an MF or MFD file it cannot use, it returns only the parameter error saying the image is not usable. Nothing is written to the day log about which file was refused or why. The file might be missing, empty, a folder, a FIFO or a device, a fiscal-memory image passed where the detail tape belongs, or a journal dump whose name does not end in _0.MFD. Support then has nothing to go on. Each refusal should leave a day-log line that names the file and gives the reason in Portuguese. The error code the caller gets stays as it is.

Today ValidateGivenFiles puts two different failures into one condition: ReadImageHeader failing, and the header reading fine but naming the wrong memory kind. Both go straight to ParameterError(kImageNotUsable). The header reader records a reason in ImageHeaderInfo::failure, but that is free English text built from the path, and the job never logs it. The reason is gathered and then thrown away, and it is not in a form fit for the day log's Portuguese wording anyway.

I want the reason as a value, not only as prose. I'll add an ImageRefusal enum to the header info and have Refuse take it, so every refusal site says which case it is. Open failures are mapped by errno: ENOENT is missing, EISDIR is a folder, EINVAL I read as not a regular file (a FIFO or device the platform layer won't open), and anything else is unreadable. A zero-size file gets its own refusal before any read. The job then turns the enum into Portuguese through a switch, so the wording belongs to this caller. A shared helper, ImageRefused, logs "Obter Dados MF MFD: arquivo da MF|MFD recusado (<escaped path>): <why>" and still returns kImageNotUsable. The kind mismatch is split out of the old condition so it can say what was wrong, for example that the file is not an MF image. Reusing the failure string as-is would be simpler, but it mixes languages and repeats the path.

The MFD switch on memoryKind probably handles a fiscal-memory image passed as the MFD, and that should log that it is the MF image and not the MFD. I need to check that its wording contains "imagem da MF, nao da MFD". The dump-name refusal already says "_0.MFD". The path goes through core::Escaped, so the test's plain temp paths should come out unchanged. I should confirm that.

The test turns on the day log in a temp folder and runs GetDataFiles for the MFD with seven bad inputs: a gen-III header whose kind character is '1', an empty file, a FIFO, a folder, /dev/zero, a dump not named _0.MFD, and a missing file. For each one it checks that the call returns 1 with kImageNotUsable. It also checks that the log text added by that call holds "arquivo da MFD recusado (<path>): " followed by the expected words. At the end it checks that no "_CTP.txt" output file was written.